The extract test fixture starts its own helper processes to hold files open without sharing. It also restarts Windows through Wine so that pending renames get carried out. Both are written out inline with raw process calls, and termination and cleanup are copied twice, in the teardown and in the restart step. Other test suites probably need the same held-file and restart behaviour, for example tests around shared DLL counts and uninstall registration. The helper logic should live in one reusable place so every fixture holds files and restarts Windows the same way.

Today the fixture keeps a std::vector<HANDLE> of holder processes. Hold builds a command line around hold_file.exe, found with win32_test_files::BesideTest. It launches that with CreateProcessA, closes the thread handle, and polls for path plus ".held" with up to 500 checks 20 ms apart, then asserts that marker exists. The teardown terminates each holder, waits up to 5000 ms, and closes its handle. Restart repeats that loop, clears the vector, and then runs "wineboot.exe -r" and waits up to 60000 ms. The duplicated termination loop is the smell. Wanting the same machinery in other fixtures is the real reason to move it.

I am pulling this into a shared support header, support/held_files.h. It will have a Holders type that owns the handles, with Hold(path) and Release(), plus a free function held_files::RestartWindows(). The fixture keeps its Hold and Restart members as thin forwarders, so existing tests do not change. The teardown just calls holders_.Release(). I could have left Restart in the fixture, but restarting Windows does not depend on holders, so it belongs in a free function. I am also not adding a destructor-only design, because Restart has to release the holders before the reboot, in that order. Release therefore has to leave the object empty and reusable. After Restart, the teardown calls it a second time, which must be harmless.

One edge case is the ASSERT_* macros inside Hold. In a void function they only return from that function, so a failed launch still fails the test. The shared version must keep that behaviour, or report failure some other way, and must not leak a process handle when the marker never appears. The new support file has to be built into the test target. The extract tests that rely on held files and pending renames should pass unchanged, which shows the helpers behave the same as the inline code.